The single check writes its verdict into the report box, and that is all it does with it. Nothing else in the program can find out which title was checked or what the check came to. Other parts of the program need to hear about every verdict the report shows, with the trimmed title. That includes a time-out at the deadline. The news should come exactly once per shown verdict. It should not come for a superseded check, for a late answer, or for a refused blank title.

Right now SingleCheck::OnQueryClicked starts a worker that runs CheckSingleTitle. That worker posts its report lines back through the link with a plain bool marking the verdict line, and a RunLater at the deadline posts a time-out line. Report drops anything whose ticket is not latest_, and anything that arrives once answered_ is set, so only one verdict line ever reaches the view. The PageVerdict itself gets lost along the way, because only its rendered text and a bool travel back. The title is also not kept on the window's side.

I'll carry the verdict instead of the bool: a nullable PageVerdict pointer, where null marks the querying line. The worker copies it into an optional before posting, because the verdict lives on the worker's stack. The deadline callback builds a time-out verdict and passes it the same way. I'll store title_ at click time. Then Report, after its existing ticket and answered checks, can call a listener set through SetVerdictListener. It sits behind the same gate that keeps the text from being appended twice, so "once" and "only what is shown" both fall out of that gate, and I don't need separate bookkeeping.

The test should cover several things. It should check that the trimmed title is passed, and that both a found verdict and a not-found verdict are told. A blank title is refused before any worker starts, so it must tell nothing. With deferred workers, two clicks followed by the deadline should give exactly one more notice: the latest click's title, marked failed with kTimedOut. The superseded check and the late worker answers should add nothing.